The CLI's "net" area can only list, set and remove network adapters. I want to take an adapter up or down and add or delete IPv4 routes from the command line as well. Then the simulated network state can be shaped for testing without editing it by other means.

Right now the kAreas table registers "net" with NetCommand, and its usage text is "net list|set|remove     network adapters". The header comment matches that: list, set, remove. I'm extending NetCommand to take up, down and a route subcommand with add and delete. The dispatch in the kAreas entry stays the same. I still need to write the subcommand handling inside NetCommand. I'll probably also need to check that the simulated adapter store can record link state and hold a route table. Both the usage string and the header comment have to describe the new verbs, or the help output will go stale.

The new help text, "net list|set|remove|up|down|route   adapters and IPv4 routes", is longer than the padded neighbours, so the column alignment in help output will likely break. I accept that rather than drop information. Tests should pin down several things. Up and down should flip an adapter's state. Route add and delete should change what route listing reports. An unknown adapter or a malformed route argument should return a non-zero code. The help output should mention the new verbs.